The helper program that tests drive line by line cannot yet make another program hold a lock on a record of a data file. Tests need one so they can check that the engine still meets such a lock on that record's bytes, and that the lock can be released again.

Run reads a command word and answers with Ok(...) or an error string. Nothing in it takes or drops a lock on a record for another program. The platform layer now skips the lock question for bytes a handle declares that no one locks, below the offset given to FileSetUnlockedBelow, but still checks everything above it. That means record locks taken by a separate process still need coverage. I am adding a pair of commands, reclock and recunlock, that read N and lock or unlock 4 bytes at fb->headerSize + N * fb->recLen() on fb->dataFile.handle. They use FilerLockRegion and FilerUnlockRegion, the same calls the filer uses, so the bytes match a real record lock rather than some made-up range.

When a call fails, the reply is "err 0 " followed by FilerOsError, so a test can tell a lock conflict (33) from other errors. The offset is cast to uint32_t, which assumes the file is small enough to fit. A negative or out-of-range N probably needs no guard here, but I still need to check that. A test should lock a record through this helper and then confirm three things: a transfer over that record fails with 33, the header bytes below the declared offset stay readable, and after recunlock the transfer succeeds.